Caption labels, especially the money captions that repaint every time an amount changes, are slow to paint. Each paint lays out the same short text from scratch, even though these captions keep showing the same handful of strings. Painting the common case should be cheaper. The visible result must not change: same font, colour and position, and rich text, wrapped or aligned labels must still look as they do now.

Etiquette is a QLabel with automatic background fill turned off, left-and-top alignment and mouse events passing through. It relies entirely on QLabel::paintEvent, which shapes the text again at every paint. The money captions are repainted on every amount change, Refresh calls repaint, and they cycle through a small set of texts, so the same layout work is done over and over. I'll override paintEvent and cache a QStaticText per text string in an unordered_map keyed by QString, together with the font the cache was built for. When the font changes the cache is dropped. It is also dropped once it holds more than 256 entries, which is above what a money caption needs.

The fast path only covers an enabled label, no word wrap, left-and-top alignment, zero margin, no positive indent, any text format but RichText (AutoText only if not likely rich) and no newline. Anything else goes back to QLabel. Each entry is forced to PlainText and drawn at the contents rectangle's top-left, using the foreground role's colour. Tests should check that the output matches QLabel for the simple case, and that a font change, rich text or a text with a newline still render correctly.